The command-line tool can list authors and books, add them, and move books around as packages, but it cannot produce the things people actually share: a movie, a PDF book, or a zip of the pictures. Today that needs the graphical app. I want an "export" command that takes an author and a book (by name or identifier) and a format of movie, pdf or images, with movie as the default. It should show page-by-page progress on stderr, print the written file's path on stdout, and fail with one clear line on a bad format or an empty result.

The CLI keeps a table of commands in commands(). Each entry has a name, a description, positional arguments, options, and a member function. Existing handlers such as exportPackage use StoreLookup against root() to resolve an author and a book. They report trouble through fail() and print their result path to m_out. The export routines already exist in BookExport: exportBookAsVideo, exportBookAsPDF and createZip. Each takes a StoryBook and an ExportProgress callback and returns a path. What's missing is a command that connects them to the CLI.

I'll add a "format" option defaulting to "movie". A small exporterFor helper will map the string to a function pointer with the signature QString(StoryBook &, const ExportProgress &), and return std::nullopt for anything else. That keeps dispatch in one spot and means the format is checked before any store lookup. So "--format gif" fails with "--format takes movie, pdf or images" even if the book doesn't exist. I could have branched inline in the handler, but a table-like helper reads better and sits beside the other option factories. I'm assuming the three functions really share that signature; the pointer assignments will confirm it at compile time.

The handler resolves the author, and then the book only if the author resolved, then calls fail(error) when either is missing. For progress I'll pass a lambda that writes "page N of M" lines to m_err, which keeps stdout down to just the path for scripting. I don't know whether the exporters signal failure by an empty path or some other way. Checking QFileInfo(path).size() <= 0 covers both a missing file and an empty one, and gives the one-line failure. exportBook also needs declaring in the header next to the other handlers.

The tests should add a book and export it in each format. Each run should exit 0 and print a path under the temporary folder that ends in Mia_Sea with the right suffix (.mp4, .pdf or .zip), pointing to a non-empty file. For a fresh book, stderr should be exactly "page 1 of 2\npage 2 of 2\n", meaning a front page and a back page. The bad-format case joins the mistakes list, and "export" joins the help check.